A lookup in the policy predicate cache returns a full copy of the kept expression tree. Every caller pays for that deep copy even when it only needs to read the tree or copy it somewhere of its own. Lookups should hand back the kept tree itself, without duplicating it.

Today `PolicyPredicateCache::find` takes the mutex, looks up `key_of(inputs)` in `kept_`, and copies out the `shared_ptr` to the predicate. After the lock is released, it dereferences that pointer into a `std::optional<sql_syntax::AstExpr>`, which is a full tree copy on every hit. The pointer already gives shared ownership of an immutable tree. I'll have `find` return that `std::shared_ptr<const sql_syntax::AstExpr>`, or `nullptr` on a miss. Callers then decide whether and where to copy. Keeping the optional and moving from it doesn't help, because the cached tree must stay intact, so a copy is needed either way. Returning a reference would be worse: it could dangle after `clear()`, and the shared pointer keeps the tree alive past that.

The header changes with this. The declaration and its comment move to the null-pointer contract, and `<optional>` is no longer needed there. Every call site probably tests and dereferences the optional now, so each one still needs a look and conversion to a null check. A test should check three things: a miss returns null; a hit returns a tree equal to the kept predicate; and a pointer taken before `clear()` still reads correctly afterwards.